The problem report for a recording can be cut off partway through a line when it grows past its size limit. A saved file's path can then end up half-written and impossible to open. The report should stay within the limit but keep only whole lines, in the order they were added.

Right now setOutcome keeps the first kMaxOutcomeChars characters, dropping a trailing high surrogate so no half character is left. addOutcome joins the new text onto the old with "\r\n" and sends the whole thing back through that cut. Once the report gets long, the last line loses its tail wherever the limit falls, often in the middle of a path. Trimming by characters can't fix this, so I'll trim by lines. In setOutcome, text that fits is kept unchanged. For longer text I search backwards for a "\r\n" that starts no later than kMaxOutcomeChars - 2 and cut there. Only when no usable break exists (none found, or one only at position 0) do I fall back to the character cut with its surrogate guard.

In addOutcome, the first text still goes through setOutcome. After that, a line is appended only if the current text, the separator and the new line together fit. Otherwise the new line is dropped whole, so a line already kept is never shortened. The test should add many long lines containing non-Latin characters and check three things: the size stays within the limit, more than ten lines survive, and the kept lines are exactly the first ones added, in order. It should also pass one oversized joined text to setOutcome and check that it keeps the same whole first lines.